The stream-section part of the block container is still a stub, so compressed blocks cannot carry their streams and cannot be read back. Each stream of a block needs to be written in a fitting form: empty, stored as-is, or entropy-coded when that is allowed and worthwhile. Literals should be coded only when their estimated entropy is low enough. On reading, all sections of a block must be unpacked strictly within the block's payload, with truncated, oversized or trailing data rejected, so decoders always get well-defined streams.

Right now the file holds nothing but a "// wip" marker, yet the block code and the tests around stored blocks and the entropy estimate already assume there is a way to turn a block's streams into sections and back. I need both halves here: the writer-side rules for how a single stream is laid out, and a reader that walks a block's payload and fills a BlockStreams.

On the writing side I keep three forms. A zero-length stream is a single SectionEmpty byte, regardless of whether coding is allowed. A raw section is the SectionRaw byte, a little-endian 32-bit length and the bytes, and I check Room for 5 + n up front so I never write half a section before reporting NoRoom. A coded section is the SectionCoded byte followed by whatever EncodeStream produces; the reader expects a decoded length, a coded length and the body, so EncodeStream probably writes both lengths itself, and I need to confirm that. A stream is coded only when the caller permits it and it reaches MinCodedLength; code pairs are just two such streams in turn, stopping on the first failure. Literals get their own rule: coded only when long enough and EntropyEstimate stays at or below the caller's limit, since coding near-random literals wastes time for nothing.

On the reading side every length is taken through the bounded cursor helpers, so any shortfall becomes Truncated. For a coded section I reject a decoded length of zero or above MaxStreamLength as Corrupt before decoding, because a writer never codes an empty stream and never a stream larger than a chunk, and the per-stream buffer is sized to that bound. Any kind byte other than raw or coded is read as an empty stream.

For empty and absent streams I considered leaving the range null, but decoders read wide past the end of their streams, so I point them at a static zero array of StreamReadSlack bytes; reads past an empty end then land on defined zeros. Slots from count up to MaxSections get the same treatment so nothing stale is left from an earlier block. Finally the payload must be consumed exactly; leftover bytes mean the block is not what a writer produces, so that is Corrupt.

Tests should pin the exact raw-section bytes (kind, LE32 length, data), the single-byte empty section even with coding allowed, that streams below MinCodedLength stay raw, and that literals above the entropy limit stay raw. On the reader: a cut-off length or body gives Truncated, a coded section claiming zero or more than MaxStreamLength bytes gives Corrupt, trailing bytes give Corrupt, and empty or unused slots read as zeros.